When the overlay graph cuts walks at crossings that fall inside edges, it finds candidate crossings near each edge with a fixed tolerance of 1e-6. That tolerance ignores the precision of the operands. With coordinates on a coarser or finer grid, crossings are missed or too many are collected. The search reach should follow the grid step of the working precision that is in effect.

In CutWalksAtCrossingsInsideEdges I walk each walk's edges. For every edge I look up crossings in m_crossingsByPosition, which is sorted by X. The search starts at the last answer using LowerBoundFrom. It goes from edgeBounds.MinX minus a reach to MaxX plus the reach, then filters on Y with the same margin before the exact IsPointOnSegment test. That reach is a hard-coded constexpr 1e-6. The comment calls it the probe square around a point, yet the probe square elsewhere is one grid step wide. When the grid step differs from 1e-6, this window disagrees with how points were snapped. Polygon operations now open a PrecisionScope from Detail::WorkingPrecision, so CurrentPrecision() should give the operand-specific GridStep here.

I read the grid step once, before the loop over walks, rather than per edge. It cannot change inside the call, and reading it once is cheaper. I use it for both the X window and the Y filter so the square stays square. The final check is still exact, so a wider reach only adds candidates and does not accept false hits. I still need to check that every caller of this function runs inside a precision scope, since the default precision otherwise applies.

A test should take a polygon on a coarse grid whose crossing lies within one grid step of an edge's bounds but farther than 1e-6 from them. It should confirm the walk is cut there.